A rewrite journal today proves little about the file it covers. Its end record holds only the result's length, a record count and a checksum. So a later run that finds a journal can judge the file by length and modification time alone, and any content with the right length and time is accepted. The journal should also record what shaped the result, how many matches were found and acted on, and a proof of what the file may hold, so recovery can tell a state the rewrite could have left from one it could not. This is a new journal format, and the layout should be written down field by field.

This file does two jobs at present. It encodes the header and record heads. It also reads a journal back: the window over the stream, `RecordReader`, `ReadHeader`, the checksum pass and `ReadJournal`, along with the path helpers `DirectoryPartOf` and `JournalPathFor`. The end record is fixed-size, and `ReadJournal` parses it with bare offsets. The result length is at 1, the count at 9, the checksum at 17 and the magic at 25. The header is 56 bytes, with no room for anything beyond device, number, size, time and name length.

What recovery can check is bounded by what the end record carries. With only a length and a sum over the journal, the caller can check little more than length and time, which is what `Explained` does. To check the file's own bytes, the end record needs a proof: a stable sum, a tail sum, a short-tail sum and a list of blocks with old and new sums. It should also carry the counts of matches found and acted on. The header needs a digest of what shaped the result. Because both layouts grow, I bump the magic to "SWUJRNL2". A journal in the old layout then simply fails to decode as a header instead of being misread.

Rather than adding more `GetInt(end + N)` reads inside `ReadJournal`, I narrow this file to encoding and decoding the fixed parts on plain byte buffers. Every offset becomes a named constant in the header, and the layout comment gives each field's position. Walking records and checking the journal against the stream moves to a reader of its own. The naming helpers move to a names unit; the writer needs journal_names.h for `DirectoryPartOf`. Every caller that used `ReadJournal`, `JournalWindow` or `JournalPathFor` through this header needs its includes checked. The writer also has to build the proof and fill in the digest and counts.

Records now ascend and never overlap, since both the proof and the apply rely on that. So the offset delta in `PutRecordHead` is never negative, and zigzag encoding buys nothing. I write the plain delta and assert `length > 0 && offset >= previous_end`. The reader has to decode the same way. `EncodeHeader` and `EncodeEnd` assert that their fixed parts come out at exactly `kFixedHead` and `kEndBlocksAt`, so the constants and the encoders cannot drift apart.

Decoding has to distrust its input. `DecodeHeader` rejects a wrong magic, a negative original size, and a name length below zero or above `kMaxName`. `DecodeEnd` rejects input shorter than an empty end record or not starting with the 0 byte. It bounds the block count by what `n` can hold before computing `EndRecordSize(count)`, so a huge count cannot overflow that sum. It then requires the size to equal `n` exactly and the result length to be non-negative. Block indices must strictly ascend, which keeps each index to a single entry.

Tests should round-trip a header with a long name and a nonzero digest. They should round-trip an end record with zero blocks and with several blocks. Decoding should refuse a header with the old magic or an oversized name, and an end record whose first byte is nonzero. It should also refuse one whose block count disagrees with its length, whose count is near the integer limit, whose indices repeat or descend, or whose result length is negative. A record head at the previous end should encode a zero delta.